Several parts of the program each carry their own private copy of the code that turns a stored day number into a YYYY-MM-DD string. The bank statement preview has one, the command-line tool has another, and the own-files store has a third. They should all rely on one shared version. Then every place writes dates the same way, and a later fix to date formatting reaches every user of it at once.

In this file, `dayText` decodes a day with `DecodeDate` and prints it as a zero-padded `%04d-%02d-%02d`. It is used in two places. `ImportedLineId` uses it to build the fallback identity of a statement line that has no transaction id. The duplicate-explanation text in `PreviewStatement` uses it to describe a matching income or expense record. The CLI's `isoDate` and the store's `isoDay` are identical copies. The fix is to delete the local helper and call the shared `IsoDay`, which lives with `KeyToDate` in the conversions utilities and uses the same decode and format. I could instead keep `dayText` as a thin wrapper, but a wrapper with a different name would only invite another copy later.

The identity string must stay byte-for-byte the same. Imported-line ids computed before this change have to match the ones computed after it, or already-imported lines would stop being recognised as duplicates. A test should fix the id of a line without a transaction id against a known date string. It should also check that the preview's "maybe entered" text still shows the record's date as YYYY-MM-DD. I also need to make sure the file includes the DbUtil header.